The print options forms describe their parts in a declarative description, then look each widget up again by name to fill their member pointers. In TkurikoshiPForm that is nine string lookups right after build(). A name that is mistyped, or that drifts from the description, goes unnoticed until runtime, probably as a null pointer. The kurikoshi form, like the other print option forms, should bind each member to its part where the part is declared. The names should then live in one place, and the constructor should not repeat them.

Today TkurikoshiPForm's constructor calls build(description()). It then assigns RadioGroup1 through RadioGroup5 via group("..."), Edit1 and Edit2 via box("..."), and Button1 and BitBtn1 via button("..."). Each string has to match the name in the description by hand. Edit1 and Edit2 are the worst case, because their parts come from po::spacingBox() and po::fontSizeBox(). Those names are not written in this file at all, so the link is invisible to a reader. The connect calls that follow rely on Button1 and BitBtn1 being non-null.

The fix is to have each part say which member it fills. The parts already have a chainable shape, so I call .into(member) on each one: Options, Button, and the results of spacingBox() and fontSizeBox(). To reach the members, description takes the form by reference, and the constructor passes *this. The same conversion is happening across the other print forms: TBumonPForm, Tshisanhyou1PForm and TkessansyoPForm. Following their pattern keeps the forms uniform. I considered keeping the lookups and adding asserts, but that still duplicates every name. Binding at declaration removes the duplication.

One thing to settle is when the pointers become valid. They must be filled during build(), not later, because the connect calls run right after build returns. The .into() support and the member types in the form's header probably already exist from the shared work. I need to check that into() on the spacingBox and fontSizeBox parts accepts the same pointer type that box() returned for Edit1 and Edit2. Passing *this into a free function during construction is fine here. The members only have their addresses taken, and they are written once the widgets exist.

The layout still refers to parts by string, for example "RadioGroup1" and po::sizeBoxes(), so that part of the description keeps using names. The title, the option lists, the tab order and the button settings stay as they are. A test should construct TkurikoshiPForm and check three things. First, every bound member is non-null. Second, each member is the widget with the expected object name. Third, clicking BitBtn1 still accepts the dialog. The Edit1 and Edit2 boxes should also still hold the spacing and font-size values.